Loading a large C or Arduino source file to pull glyph arrays out of it makes the whole file sit in memory first. Source input should be read in pieces, so that memory grows with the glyphs found, not with the size of the file. Results and messages must stay the same as before.

Today ReadSourceArrays only takes a string_view, so the loader reads each source file into text in full before scanning it. The reader keeps tokens by value, and their Text probably points into that buffer. Once the lexer works from a stream, a token's text may not outlive the next token. So the name, and the type token before it, have to be copied into owned strings. MakeGlyph should take a line and a column rather than a token. TSourceReader should be built on a lexer it is given, so one class serves both overloads. The stream overload needs the lexer to read in blocks and to report a read error at the end. The lexer also needs whole-line helpers, such as LastTokenToLineEnd and SkipRestOfLine, that work within a block. This way memory is bounded by the longest line and the glyphs found.

In the loader, real source-file paths go through an ifstream. A file that cannot be opened, or is a folder, is reported as unreadable. The "-" path still goes through the text path. The per-file steps (report diagnostics, rename repeated glyph names) move into a shared helper so both paths act the same. The heightFrom fix goes in each path, outside that helper. The test should read the same text through an istringstream and check that the glyphs and diagnostic places match the text reader's output.